The navigation controller's bar ignores the animated flag. Calling setNavigationBarHidden with animated true just makes the bar vanish or appear on the spot, and the top screen's view jumps to its new frame. On a push, a pop or an interactive swipe back, the bar's title and buttons switch to the new screen's items all at once while the screens slide. Both look abrupt next to the rest of the motion. Wanted: an animated hide or show where the bar slides up out of the screen or down into it, and the top screen below an opaque bar resizes along with it. A change made mid-slide continues from where the bar is. During transitions, the old items should fade out while the new ones fade in, following the transition's progress, swipes included.

Right now setNavigationBarHidden takes an unnamed bool, sets m_barHidden and calls layoutViews. layoutViews does setVisible(!m_barHidden) on the bar and lays out the content, so the animated case behaves the same as the plain one. The resize filter always puts the bar at y 0. For transitions, startTransition calls updateBar, which calls showItem on the bar. That swaps the label text and the left, right and title views in one step, and nothing follows the transition progress.

To animate hiding, I'll slide the bar's y between 0 and -BarBottom with Animation::run over a short new duration. I'll also interpolate the top screen's view from its current geometry to contentFrameFor(top). m_barHidden switches to the new state right away, because the header promises that isNavigationBarHidden() reports it at once. That means layoutViews has to keep the bar visible while an animation runs, so its visibility test becomes !m_barHidden || m_barAnimation. The resize handler must keep the bar's current y and not reset it to 0. Once the animation completes, the bar moves back to 0 and layoutViews takes over. For a hidden bar it then just hides the bar in place. Moving the bar, not resizing it, keeps barFrame and the item layout untouched.

Reversals need care. If a hide is interrupted by a show, the animation should start at the bar's current y, not jump to an endpoint. So when a slide is running or the bar is visible, I read m_bar->y(); otherwise the start is -BarBottom. The stopped animation's finish callback must not reset anything. A generation counter bumped on every change of state handles that: a stale callback sees a mismatch and returns. The content geometry is only animated when there is no transition, and I capture it through a QPointer in case the view goes away. When the change is not animated, there is no bar, or the controller isn't showing, I move the bar to 0 and lay out immediately.

For the item cross-fade, I'm not building a second set of item widgets. The bar renders the currently visible item widgets into a transparent pixmap at the device pixel ratio. That pixmap goes into a mouse-transparent child layer raised over the bar, which paints it at 1 - progress. After showItem installs the new items, each visible one gets a QGraphicsOpacityEffect set to the current progress. Items that already have an effect of their own are skipped so I don't overwrite it; they just show at once. setTransitionProgress drives setItemFade, and endItemFade in finishTransition deletes the layer. It removes only the effects it still owns, checking that graphicsEffect() is the same one it set. beginItemFade runs only when the transition is on screen and either animated or interactive. A cancelled swipe still ends through finishTransition, where updateBar puts the old items back and the fade is cleared. beginItemFade calls endItemFade first, so a fade left over from before can't stack.

Tests should hide an opaque bar with animation and check several things. isNavigationBarHidden is true immediately. The bar stays visible at first, then hides. The content ends up filling the window with the top layout guide back to the status bar. A move log should show the bar passing between 0 and -64, and the content between 64 and 0. Showing again should start the bar at -64 and end at 0 with the content at 64. A hide quickly reversed must end on screen and stay there after the stale animation would have finished. For the fade, a push, a pop and a partial swipe should show intermediate opacities on the new items, and those effects should be gone afterwards.